When a chart pen is assigned from another chart pen that differs only in visibility, small dots, small space or end style, no change notification fires, so the chart does not redraw. Assignment should notify exactly once whenever anything differs, including when base and chart values both change.

Today TChartPen::Assign copies m_visible, m_smallDots, m_smallSpace and m_endStyle silently, then hands over to TPen::Assign. That call probably notifies only when colour, mode, style or width differ. So hiding a pen through Assign leaves OnChange unfired. Simply calling Changed() after the base assign would fire twice whenever the base values also differ. Repeating the base comparisons here would duplicate logic that belongs to TPen.

My approach is to record whether any chart field differs before copying it. If none does, I let TPen::Assign behave exactly as it does now. If one does, I move OnChange aside, run the base assign with no callback, restore OnChange, and call Changed() once. A plain TPen source leaves the flag false. A test should check three cases: assigning an identical pen gives zero notifications, a hidden pen gives one, and a differing end style plus colour still gives exactly one.